When a learner opens a path that names a directory or a FIFO, the document open should refuse it straight away. It should report "Unable to open the file <name>." and leave the program currently loaded untouched. It must not hang waiting on a pipe, and it must not treat the folder as a broken program.

Today the open test covers a missing file and a truncated one. A missing path reports "Unable to open the file X." with an exclamation icon, and the learner's program stays as it was. A directory or a named pipe is a different case. Opening a FIFO for reading can block until a writer appears. A directory may pass an existence check and then fail later in a less clear way. So the open path in CQelDoc probably needs to stat the target and accept only regular files before it reads anything. It should return OpenStatus::Unreadable with the same message as a missing file, and it should do so before the current program is discarded.

The test should pin this down. I make a FIFO with mkfifo in the temp dir. For both the dir path and the FIFO I check that open returns Unreadable, and that the last message reads exactly "Unable to open the file " + name + ".". I also check that the Initialise section's line texts still match the earlier snapshot. Afterwards I trim the recorded messages back to one, so the later truncation checks still count from the same starting point. This needs sys/stat.h.